The settings-dialog tests only use the shared dialog fixture when the simulated scanner and the scheme store can stay as they start. Many tests need to set device values or add stored schemes before the dialog opens, so they build the scanner, the store and the dialog by hand and repeat the same setup and cleanup lines. Those tests should be able to use the fixture too, and name what the dialog finds on opening, before it opens.

Today DialogOnScanner builds the SimulatedScanner from an optional scenario body, makes a StoreFile, and opens the dialog right away through openDialog in its member initializers. The dialog is owned through nytest::owned. Because the dialog opens inside the constructor, a test has no point between "scanner and store exist" and "dialog opens". That is why tests such as deviceAtDriverDefaultsGivesAnEmptyScheme, controlsShowTheDeviceValues, selectingAnItemAppliesIt and cancelPutsTheOpeningValuesBack each repeat SimulatedScanner, StoreFile, openDialog and owned. The dialog reads the device and the stored schemes when it opens, so the setup has to come first.

I plan to take a callable that gets the scanner and the store, and run it just before openDialog. I will use a std::function so lambdas that capture QFETCH data or out-variables work. The old constructor delegates with an empty callable, so existing callers are unchanged. The call sits in a private helper used in the dialog's initializer. That is fine because scanner and store are declared before dialog, so both are built by then. The empty case must be skipped. QCOMPARE inside the callable returns from the lambda only, not from the test, but the failure is still recorded. clearLog inside the preparation still runs before the dialog opens, as it does now. The tests themselves are the check. The rewritten cases must keep the same expected values, for example margin 17 after opening and an empty scheme at driver defaults.